When the colour images of a frame are read behind, while the next frame is already being worked on, they are read one camera after another on a single thread, even when more threads are free. They should be read on several threads, up to a given count, so that this background step finishes sooner.

Today the public `read_colour_images()` is the sequential loop: it takes the next camera from `next_colour_` until none is left. The parallel path is the private `read_colours(threads)`, which only the `FrameReading` constructor uses. `FrameBehind` calls `reading_->read_colour_images()`, so in that path a single thread reads every colour image. I'll swap the two. The public `read_colour_images(unsigned threads = 1)` becomes the parallel entry point. The private `read_colours()` becomes the loop that `finish()` still calls, so the calling thread keeps taking leftover cameras. When `worker_count` gives one worker or fewer, I'll call the loop directly instead of going through `parallel_for`. The default of 1 keeps any existing single-thread caller reading one camera at a time.

`FrameBehind::start` needs a thread count, stored in `threads_`, and both `run_sequence` call sites have to pass one. I'll pass `colour_threads`. How that value is derived still needs a check so that reading behind does not oversubscribe alongside the other frame's work.

A test should pin down three things when several threads read: every camera is read exactly once, warnings are still printed in camera order, and the first failing read is the one rethrown.